A "Ne olur?" trial of new activity durations is lost without warning. If another project is selected, or the analysis window closes, an unapplied trial is thrown away silently, and the user has no chance to keep or apply it. The panel should behave like an editor with an unsaved document. Before a trial that could still be applied is dropped, the user is asked to apply it to its own project, drop it, or cancel and keep it. Separately, pressing Enter in the slip field should try the value typed, as Enter already does in the duration field.

Today `PlaniGoster` refills the activity list, when its activities changed, as the window shows the document's plan. It drops the trial if the trial belongs to another project or names an activity that is no longer there. That one rule treats two different cases alike. If the project is gone, dropping is right, because there is nothing to apply the trial to. If the user has only selected another project, the trial is still valid and silently losing it is the bug. Closing the window loses it the same way, because nothing asks first.

I will make `PlaniGoster` ask when the selected project differs from the trial's. The question uses a new warning variant in Mesaj with Uygula, Bırak and Vazgeç. "Bırak" clears the trial. "Vazgeç" keeps it and calls `SecimeDon` so the trial's project is shown again. "Uygula" has to write against the plan the trial was made on, but by then the document already shows the other project. So I keep the last plan under which the trial was shown in `m_denemePlani`, and a `Yaz` helper writes against it. `Yaz` returns false when the store refuses, and then the trial is kept.

The modal box runs an event loop, so the window can refresh during the question and re-enter `PlaniGoster`. A `m_soruluyor` flag makes the panel ignore those refreshes. The list-filling code moves into `ListeyiDoldur`, so it runs after the answer is known. `Gosterilir` tells the window whether the trial belongs to the plan on screen. `Kapanabilir` serves the close path, and the window's close handling has to call it. The main window's close probably needs the same, which still needs a look. For Enter in the spin box I install an event filter on `m_gecikme`.

Tests should cover each way of leaving (this window closes, another project is selected, the main window closes) against each answer. They should check which project is shown afterwards and whether the database was written. They should also check Enter in both fields.